The layer include check can be fooled by symbolic links in the checkout. A lower-layer folder can hold a link to a file or folder in a higher layer. An include that goes through that link, such as "db/oplog.h" pointing at services/oplog.h, passes as a harmless same-layer include, so the upward dependency goes unreported. Hidden folders are also skipped entirely today, and only git's own folder really needs skipping. The check should judge an include by where a link actually leads. It should report the breach against the real target path, and it should not walk outside the tree.

Today readTree walks the checkout with a QDir listing that includes hidden entries. It descends into every folder except those whose name starts with a dot, the build folder, and anything holding a CMakeCache.txt. Every non-folder entry is recorded in Tree::files under its root-relative path, and the text is read for sources of ranked layer folders. A symlink is treated exactly like whatever QFileInfo sees through it. A linked file becomes an ordinary entry, and a linked folder is descended into as if it were real. In targets, an include candidate that exists in tree.files is returned as the path spelled in the include. The layer of "db/oplog.h" is therefore taken as db, even when that file is a link into services. That is the hole: the layer comes from the spelling, not from the file.

My fix is to keep a separate map from a link's relative path to its target's relative path. Each resolved path goes through a small throughLinks helper before its top folder is ranked. The helper replaces a matching link prefix with its target. It matches either the whole path or a prefix followed by a slash, so "db/up" rewrites "db/up/oplog.h" but not "db/upper.h". I apply it both where an exact file match is returned and where candidates are accepted by their top folder. A linked folder's contents are never listed as files, so the second case is the one that catches "db/up/oplog.h".

In readTree I check isSymLink before isDir. A link is never followed further. It is recorded with its canonical target made relative to the root, and only when that relative path does not start with "..". A link leaving the tree says nothing about layers. A linked file is still inserted into files, with an empty text, so exact matching finds it. Not descending into linked folders also avoids cycles and double counting.

The hidden-folder rule narrows to just ".git". Other dot folders may hold sources that ought to be checked, and the doc comment above readTree has to say so. I compute the relative path once, before the symlink branch, because both branches need it.

Some edge cases remain. throughLinks returns the first matching link in map order and applies only one rewrite. A link whose target is itself inside another linked folder is probably already resolved, because canonicalFilePath follows the whole chain. A broken link has an empty canonical path. QDir's relativeFilePath of that probably does not start with "..", so it may get recorded with a meaningless target. That is likely harmless but worth a look. The targets list also draws on index.byName, and those paths are not run through throughLinks. That seems fine, since links are not descended into.

The test feeds includeViolations a hand-built Tree, so the data needs a way to describe links. A key prefixed "link:" will become an entry in both links and files, with the value taken as the target. Two rows should pin the behaviour down. The first is a db source including "db/oplog.h" where that path links to services/oplog.h. The second is "db/up" linking to the services folder, with the include spelled "db/up/oplog.h". Both should report "services/oplog.h", which proves the breach is named by the real target.